When a damaged text tag is read, a style change can be dropped, which leaves a glyph run sitting right after another glyph run. If that run has 128 glyphs or more, exporting it writes a count byte with the top bit set. A reader takes that byte for a style change, so the saved text comes back garbled. Such texts should save without any prompt and read back with every glyph and advance intact, in order.

Today TextRec0::ExportTo writes the glyph count as one full byte. It asks and cuts the run only when there are more than 255 glyphs. The comment already notes the catch: from 128 up the top bit is set, and a reader counts that as a glyph count only right after a style change. TextRecXList::ExportTo just calls each record's ExportTo in turn and never looks at what came before. A run that is not preceded by a style record therefore turns into something a reader parses as a style change.

I don't want ExportTo to always split, because a run of 128 or more right after a style change is valid and should stay one record. So the list export tracks whether the previous record is kTextRec1X. When a kTextRec0 run of 128 or more comes without one, it goes out as consecutive runs of at most 127 glyphs, each with its own count byte, and those can never be mistaken for a style change. I'll factor the byte-count, bits and AlignByte writing into a shared helper so both paths write runs the same way. The first record in the list also counts as "not after a style", which is correct. Runs over 255 after a style still keep the existing ask-and-cut path.

The test should build one run of 300 glyphs with no style before it and export it. It then checks that nothing was asked, that the run reads back as three runs of 127, 127 and 46, that the glyph and advance sequence is identical, and that there are no errors.